The fence benchmark only reports wall-clock medians for in-process and fenced decoding. It cannot compare the two ways the fence can hand a finished picture back: shared memory, or a copy out of the child. So there is no data on whether the kernel-dependent default is the right choice. The benchmark should run the picture-file and drop-to-preview cases once with each hand-over. Besides wall-clock time it should also report processor time, including the waited-for child, with medians and the fenced/in-process ratio. Then hand-over costs that hide in the child or in page handling show up.

Today InTurns alternates the fence off and on for each iteration. After an untimed pause of state.range(0) milliseconds, it times the work with steady_clock and records the fenced time as the iteration time. It then publishes in_process_ms, fenced_ms and their ratio. SetDecodeFence is called with enabled and startAhead only, so the fenced turn always takes the default hand-over, kAuto. That default picks the memfd or the copy depending on whether the kernel gives shared-memory huge pages. The benchmark therefore measures whichever path this machine happens to choose and never the other.

I want each hand-over measured explicitly. I'll give InTurns a handOver parameter that defaults to kAuto, so ReadTinyPicture and any other caller keep their behaviour. Only the fenced turn needs it, because the in-process turn ignores the fence settings. ReadPictureFile and DropToPreview take it from state.range(1) and cast it to platform::FenceHandOver. I'll register them with ArgNames {"pause_ms", "hand_over"} and ArgsProduct. For the file read that is pauses {0, 300} against hand-overs {1, 2}; for the drop to preview it is {300} against {1, 2}. I leave 0 out of the product on purpose: kAuto would just duplicate one of the other two, and naming them makes the output unambiguous. A comment will still say what 0, 1 and 2 mean.

Wall-clock time alone can mislead here. The memfd path pushes page filling and freeing into the kernel and the child. The copy path spends time in process_vm_readv. Also, the parent now defers reaping a killed child to the next read. Processor time shows what the machine actually spent. I'll add a ProcessorSeconds helper that sums ru_utime and ru_stime from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. I take the difference around work() only, not around the sleep, and store it per turn alongside the wall-clock sample.

One caveat is that RUSAGE_CHILDREN counts only children that have been waited for. A child whose reaping is deferred is charged at a later read, possibly a later turn, possibly an in-process one. With startAhead the spare child is also started outside the timed work. So the per-turn CPU figure is an approximation that moves costs between neighbouring samples. Taking medians over 15 or 9 iterations keeps that from dominating, but the comment should say children are counted as they are waited for. In-process turns may pick up a straggler's time too. I accept that and will keep it in mind when reading the ratio.

The new counters are cpu_in_process_ms, cpu_fenced_ms and cpu_fenced_over_in_process, computed like the wall-clock ones with Median. A zero in-process CPU median would make the ratio infinite. That is unlikely when decoding a real photo, so I won't guard it. SetIterationTime stays on the fenced wall-clock time, so manual timing means the same as before.

Nothing else in this file changes. The fence tests elsewhere are already parameterised over both hand-overs, so the benchmark needs no test of its own. What I should check when running it is that both hand_over values succeed on the photo and that the CPU counters are non-zero and plausible relative to wall time.